The device simulator can spoil a reply in several ways: bad checksum, leading noise, byte gaps, hang-up and others. It cannot yet make a device that never stops talking. We want a fault, named "chatter" with a parameter in milliseconds, under which the device sends an endless stream of line-noise bytes instead of answering. The stream lasts until the next request arrives or the fault is changed. This lets us test how the program copes with a reply that never ends, because no gap is long enough to close it.

Today DeviceEngine::Plan asks the personality for an answer and hands it to ApplyFault. ApplyFault either damages the frame or sets flags such as hangUp. SimulatedLine then schedules a fixed set of bytes from LineTiming::Schedule. A finite byte queue cannot describe an endless stream. So I add a new Fault::Chatter and mark the ReplyPlan with a chatter flag and gapMs taken from the parameter. The line then runs its own repeating timer instead of queuing bytes. The range stops at 29 ms, just under the 30 ms of silence that ends a reply, so the program never sees the stream end. The noise bytes already live in the engine's kNoise table. It never holds a Regular or Cedar start or end byte, so noise cannot fake a frame. I expose that table through a static NoiseByte(index) so the line draws from it too, and the leading-noise fault keeps using the same source.

Who ends the stream is the key question. I keep that state in the engine as m_chattering, read through IsChattering under the engine mutex. I don't make the line guess, because both a fresh request and SetFault pass through the engine. Plan clears the flag before it answers, and SetFault clears it on every accepted change. So a counted fault that is spent gets a normal answer to the next request. A fault that lasts chatters over each request again.

On the line side, SendChatter ends the stream when the engine stops chattering or the pty closes, and CloseLine drops it. It sends one byte per wake-up and pushes the next time to at least now, so a late thread doesn't burst. ChatterInterval adds the wire time of one byte when pacing and never goes below 1 ms, so a 0 ms gap can't spin. Tests should pin down the plan fields, the ending by request and by fault change, the refusal of 30 ms, and the interval math.